The configurator's app code lives in a bare top-level `app` namespace, and its link classes live in `devlink`. Both sit outside a shared project namespace, so names can clash with other components. I want the app and link code nested under the configurator's own namespace, and its behavior should stay exactly the same.

This file builds the translation list through `textsToTranslate`. It currently sits in a top-level `app` namespace and adds the status grid's `devlink::StatusDisplay::On` and `Off` texts. The neighbouring files are moving: `StatusDisplay`, `PollCycle`, `PortLink`, `OutputControl` and `Session` go into `configurator::link`. The lower-level pieces stay in `devlink`, including `Line`, `DamagedFrame`, `ReceiveLimit` and `addPortChoice`. Here I only rewrap the file in `configurator::app` and refer to the two texts as `link::StatusDisplay`. Inside `configurator::app`, that qualification probably resolves to `configurator::link`.

I'm not adding aliases that would keep the old spellings working. A half-move would leave two names for the same class. The header declaring `textsToTranslate` has to move to the same namespace, and every caller needs updating. The translation list should come out identical. The existing tests, rewritten against the `configurator::` names, should still compile and pass.